A float WAV holding finite but enormous samples, around 3e38, breaks the processor. The reverb's internal sums overflow to infinity, then infinity minus infinity becomes NaN, and that NaN circulates in the chorus and reverb feedback for good, so every later block is garbage. The wet fuzz harness for the WAV reader turned this up. Out-of-range input should be made harmless the same way NaN and infinity already are, so that output is finite again once sane input returns. Loud but plausible material, say +40 dBFS, must still pass the dry path bit for bit.

Right now processChain runs silenceNonFinite over each channel before copying it into dryCopy. That function checks the exponent bits and turns NaN and infinity into 0, and nothing else. A sample such as 3e38 is finite, so it gets through. Inside the chorus and reverb, sums of a few such values overflow to infinity. Opposite-signed infinities then cancel to NaN, which sits in the feedback for ever. The fix belongs in the same place, the single pass over the input. It needs to bound finite values as well as silence non-finite ones.

I'll widen that pass into a clamp to ±loudestInput, set to 100000 (+100 dBFS). That is far beyond any real audio, yet far enough from the float maximum that the internal sums cannot overflow. Because the clamp comes after the exponent test, NaN still becomes 0 rather than slipping through a comparison. The whole pass is a blend plus a min/max, so it should vectorise. Since the function now does more than silence, I'll rename it sanitiseInput and rewrite its comment. I could instead clamp inside the reverb, but that spreads the guard across every feedback path. I could also reject blocks outright, but that punishes merely loud material. A single clamp at the input keeps dryCopy and the effects consistent.

The tests should pin down two behaviours. First, feed a block of alternating ±3e38 on one channel and 1e30 on the other, with three voices and Mind at 100. Expect finite output in that block and through 64 later blocks of noise. Second, feed noise scaled to 100 with wet at -18 and dry at 0. In the second block, expect the output to equal the input exactly, which shows the clamp leaves +40 dBFS alone.